An unreachable alert should time a target's outage afresh after the target is disabled and enabled again. Downtime from before it was disabled must not count. Otherwise, re-enabling a host that is still down could raise "unreachable" at once, before it has been down for the configured limit since coming back. The alert-rule test should pin this down next to the existing limit check.

The existing test loops over two settings: 0, which falls back to a 5.0 second limit, and 7. For each, it holds one host-ping target "h" with an answered-then-lost history. It evaluates once and expects nothing. It sleeps to just under `before + limit` and still expects nothing. Then it sleeps past `after + limit` and expects exactly "h unreachable | Host Ping | sound". Nothing checks what happens when a second target, down the whole time, is disabled and re-enabled partway through. That is where a stale down-since timestamp would leak through. Whether the rule code already clears that timestamp on disable is something I still need to check. If it doesn't, that has to be fixed alongside the test.

I'll hold a second target, "127.0.0.7", with the same history. I'll disable it right after the first evaluation, once its outage clock has started. I'll re-enable it just before the final evaluation and hold its monitors again, because re-enabling probably gives it a fresh monitor. The expectation stays a list with only "h". If "127.0.0.7" appears, the old outage was carried over. I'll remove the second target at the end of each iteration so the next setting starts clean.